When saving KB calibration parameters fails, the status line only says the save failed. It gives no hint why, for example a full disk or a directory where the file should be. The message should keep its current wording and language and then add the system's reason, so users can fix the problem themselves.

Right now the KB save handler takes a plain bool from common::ReplaceFileContents. It picks one of two messages by form: the translated Chinese strings for KbForm::Long, and the English "Succeed to save KB!" / "Fail to save KB!" for the short form. The write helper is moving to return a FileWriteResult that carries an ok flag and an error string. So the handler has to read written.ok and, on failure, append a space and written.error to the form-specific failure text. The BMS save, snapshot and trend exports are being moved the same way, and this keeps the wording consistent across them.

I'm also regrouping the branches so they split on success or failure first and choose the wording by form inside each branch. That puts the reason in one place instead of twice. Success messages stay as they are. The calibration-files test that saves onto a folder in the way should now expect "保存KB参数出错! Is a directory" for the long form and "Fail to save KB! Is a directory" for the short form.